When a document's loading is stopped, the decryption of an encrypted package keeps running until the entire content is decrypted. For a large package on the loader thread, that means a stop request is ignored for as long as the decryption takes. The loader cannot end promptly, and the partly decrypted document stays on disk. Decryption should obey the same stop request as the other long steps of the expansion. It should end soon after the request with a distinct "stopped" result code and text, and leave no partial output file behind. Callers that pass no stop request should see no change.

DataCrypt_Decrypt first sets up the key and then hands off to DecryptContent. DecryptContent loops while reader.Remaining() is above zero, reading up to kContentBlockSize * kBlocksPerRead bytes per pass, decrypting them, and appending to outputFile. Nothing in that loop can interrupt it. The only exits are the end of the data or a failure, and a failure leaves the partial output in place, as the header comment already documents. The document now owns a single stop token that the downloader and the index reading already share, so the decryption just needs to receive that token and check it.

I will add an optional `const TStopToken*` as a trailing parameter on the keyed overload of DataCrypt_Decrypt, defaulting to nullptr so existing callers keep compiling and behave as before. It gets passed through to DecryptContent. The check belongs at the top of each pass of the content loop, before the read, so a run of blocks is never abandoned halfway. A request that arrives before any content has been read is caught on the first pass.

On a stop I call outcome.Fail with a new code, kDataCryptStopped, and the text "stopped". The new code should use the E_ABORT value so it lines up with the HRESULT-style codes nearby. I then unlink outputFile. That deliberately differs from the failure path, because a stopped document should not look like a usable partial result. I will not check during the key phase, because the prompt there may block and the request only concerns the content. StopRequested(stop) presumably treats null as not stopped; I should confirm that. The header comment needs updating to describe the stop behaviour. Call sites that have the document's token still need a look, so they pass it in.

The test should use a package large enough that decryption takes a while. It should cover two cases: a stop requested before the call, and a stop requested once the output has grown past a threshold. In both it should assert the code, the error text "DataCrypt_Decrypt: stopped", and that the output file is gone. In the mid-run case it should also check that the call returned soon after the request.